While the editor watches a state file on a removable drive, it holds the folder open, so Windows cannot safely remove or eject that drive. The editor should let go of the folder when the system asks to remove the drive, and watch again if the removal is cancelled or fails.

Today frmEditor::handleMessage ignores WM_DEVICECHANGE. The watch keeps a handle to the folder open, and nothing lets the system ask the window about it, so the editor blocks a safe removal of the drive. The fix starts in the watch interface. It needs to expose a folderHandle() beside waitHandle(). The real watcher returns nullptr when its folder is INVALID_HANDLE_VALUE, and the test fake always returns nullptr. waitOn then hands that handle and m_window to a FolderNotice member, which registers the folder for the system's notification. The window has to be the one that registers, because the system sends the question to a window.

In onDeviceChange, FolderNotice decodes the event and reports what the system is asking for. If that is LetGo, I call m_model->letGoOfWatch(), and if it is WatchAgain, I call m_model->watchAgain(). Both calls are guarded on m_model, since the message can arrive before the model is set. I always return TRUE so that a removal is never refused. A test should cover three cases: a query-remove closes the folder, a cancelled or failed removal watches it again, and a null watch registers nothing. Whether FolderNotice reacts to unrelated device events still needs a look.